When the connection to a reader drops in the middle of a luminescence measurement, the reader keeps measuring. After the host reconnects and asks for a new measurement, the result pages of the old measurement arrive on the new connection and are taken as the answer. The user then gets the values of the wells configured before the loss, not the ones just asked for. After reconnecting, the next measurement should return the values of its own plate configuration. This must hold whether replies are matched by request or by report id.

Today, once the protocol handler finishes initializing a connection, it marks itself initialized, announces the supported reports and calls done. It does nothing about a measurement the reader may still be running. A lost connection ends the host's execute with a false result. The reader does not know that, so it goes on and later sends its final pages to whichever host is connected. The first trigger on the new connection then waits for pages, and the stale ones fill it.

I want initialization to ask the reader to stop whatever it still measures. This goes into finishInitialization, after initialized is set and before notifySupportedReports. Then no trigger from this connection can be queued ahead of the abort, because the measurement features have not been offered yet. For each trigger report the reader supports, luminescence and absorbance, I send an abort through abortReport, but only if the abort report itself is supported. Aborting on the host side after a reconnect would be weaker: the pages could already be in flight and would be indistinguishable from fresh ones. Sending an abort when nothing is measuring should be harmless, since the emulator just acknowledges it. Whether real firmware does the same still needs a look.

The emulator needs a fix to make the test meaningful. It records lastValues and lastIntegrationUs as soon as the trigger arrives. That makes an interrupted measurement look complete. So I give sendPages a completion callback that runs when the first final page goes out, and move those assignments into it. An aborted run then leaves the previous last measurement in place.

The test runs with api versions 3 and 2. It configures only the first well with a 2000 ms integration and triggers. It disconnects and checks that execute reports false while the emulator's model still says measuring. Then it clears the traffic, reopens, configures all wells and executes. It pins down three things: success, 96 values equal to the model's plateMap, and an abort frame (id 0x0060 naming LumTrigger) sent before the new LumTrigger.